The test archive we retrieve series from only acts as a well-behaved server. Apart from cutting an association short or refusing one storage class, it cannot reproduce the archives that misbehave in the field. Some report success even when the retriever refused what they sent. Some send images under SOP Instance UIDs those images do not carry. Some list thousands of SOP classes whose UIDs contain control characters and non-UTF-8 bytes. Some list a series' images slowly. The retrieval code needs tests against each of these, so the peer must be able to act that way on request.

Today the peer answers image-level C-FIND with each stored image's real instance and class. Its C-GET sends every match under its true SOP Instance UID and counts completed and failed sub-operations honestly. The only fault switches it has are cutAfter and the refused storage class. That means tests of the retrieval code cannot check how it handles a peer whose final status misleads, whose announced instances do not match the data, whose class list is huge and full of junk, or which keeps the retriever waiting during the image-level query.

I want four independent switches on the peer, in the same style as cutAfter: a setter on the header plus an atomic member, so a test thread can flip a switch while the peer thread serves. The switches are ignoring refusals, announcing other instances after the first N images (negative disables it), listing N junk classes, and pausing a given number of milliseconds before each image-level match. The junk classes are named "1.9.", then an ESC colour sequence, the index, BEL and a 0xFF byte. Each one comes with a made-up instance, and those images are counted as failed in the C-GET, but only when the series has matches. The slow listing has to notice data waiting on the association during each pause and give up, so a cancel or abort from the retriever is not stuck behind the sleep.

The implementation file has to change along with the header: the find loop, the get counts and the store UIDs. The retrieval tests should pin down several things. A cut-short or lying peer must not cause a series to be handed on. Refused images must be reported with the right reason. The running series must show from the moment the query starts.